An Esc or right click pressed while nothing is waiting for input, such as during idle time or just before a long operation starts, is remembered. The next long operation then cancels at its first cancel check, even though the user did nothing during it. Only presses made while the operation is running should cancel it. A stale keypress must not abort work.

Today `GuiPort::Deliver` handles the case where no `loop_` is running by checking the event with `IsCancelInput`, which matches a right click or a key equal to `key::Esc`. If it matches, it sets `cancelPending_`. `CancelRequested` ORs that flag with `PollLoopEvents()`, then clears it. `WaitInput` also clears it. So the flag holds a press from any earlier moment and hands it to whichever long operation polls first. That is the spurious cancel. I could clear the flag when a progress operation starts. But the comment in `CancelRequested` already says the windows hand over what was pressed since the last poll. That makes the latch redundant. Dropping the state is simpler than guarding it.

So `Deliver` returns early when there is no loop, and the event is discarded. `CancelRequested` returns `PollLoopEvents()` directly. `WaitInput` just calls `NextEvent()`. `IsCancelInput` and the `port/Keys.h` include become unused. The `cancelPending_` member must also go from the class declaration. The long-loop test fixture's `Settle` probably no longer needs to spin until drawing finishes, since stray input outside a loop no longer carries over. A test should check two things. An Esc or right click delivered with no loop active does not make the next `CancelRequested` return true. One pressed during the operation still cancels it.